Batch queries over many short inputs scale badly with threads. Worker threads allocate each query's answer, but the calling thread frees every one of them right after converting it to the caller's object. With a per-thread-heap allocator, that cross-thread freeing makes two threads running short queries wait on each other's heap locks. Each answer should instead be freed by the thread that answered it, still exactly once and only after it has been consumed. An answer that is still needed after a failure must not be freed early.

Today run_batch hands each chunk's answers to the consumer on the calling thread and in input order, and that is where the batch ends. In the binding, the conversion step for each place calls answers[p].reset() itself. So every Answer built on a worker is destroyed on the calling thread. Those allocations then go back to the heap of another thread, and with many short queries the calling thread and the workers keep contending on each other's heaps.

I want run_batch to take an optional release callback alongside consume. It defaults to empty, so existing callers are unaffected. A chunk is released only after the consumer took the whole chunk. The calling thread releases a chunk itself if it answered it. Otherwise it marks the chunk consumed, and the worker that answered it releases it after its next answer while it still runs. Anything left over, such as chunks consumed after a worker ended or beyond what the worker kept track of, is released by finish() on the calling thread after the joins. That fallback is acceptable: it only applies to the tail and keeps the exactly-once guarantee simple. A consumed flag shared across threads has to be atomic, and the worker reading it must acquire what the calling thread stored. The chunk holding a failure, and every chunk after it, is never released, because the caller still reads the failed input's answer.

On the binding side, the reset moves out of the conversion step and into the release callback. In the header, the comments for the new callback and for run_batch explain the thread affinity. The test should pin down four things with one, two and four threads, with and without a failure. Every released input is released exactly once. It is released only after being consumed. It is released on either its answering thread or the calling thread. Releases stop at the failure's chunk.